Right now the application's bundle identifier and short version string are read from the Info.plist file on every call, so each lookup opens and parses the file again. The installed application does not change while the program runs, so this work is wasted. It also lets a file edited or deleted mid-run change what we report. The information file should be read once for each application folder that is set. Setting the folder again, including the same folder or going back to the default, should read the file anew.

Today `mainBundleIdentifier()` and `mainBundleShortVersionString()` go back to `<folder>/Info.plist` every time they are asked. The existing test leans on that: it rewrites the file between expectations and expects the new values right away. The device-manager bundle test even has a comment saying the values are "Read at each call". A missing or broken file, or a value that is not text, gives `std::nullopt`. I keep that behaviour as it is.

What I want is one read per folder. The natural point to invalidate is `setAppBundleDirectory` and `resetAppBundleDirectory`. Those are the only ways the folder changes, and they line up with what "installing" means in the tests. I considered checking the file's modification time on each call so that edits still show up. That keeps a filesystem call on every lookup, and it treats the installed bundle as something that changes under us, which it does not. I also considered keying the cache on the folder path and skipping the read when the same path is set again. I reject that because tests, and probably real callers, set the same folder after writing a new file and expect it to be picked up. So every call to set or reset drops what was read, and the next lookup reads again. The result of the read, including "no file" or "unparsable", is what gets kept until the next set. The cached value probably needs a lock, since these lookups can come from several threads.

The existing tests then need a re-set after each write. In this file a small helper writes Info.plist and calls `setAppBundleDirectory`. The broken-file case also sets the folder again before expecting `nullopt`. In the device-manager test, `writeInfo` gains the same re-set, and its comment stops claiming the file is read at each call.

The new test should pin down the full lifecycle. After installing a file with only an identifier, rewriting it with another identifier does not change the answer. Unlinking it does not change the answer either, and the absent version stays `nullopt`. A second temporary folder with its own file gives its identifier once set. Setting the first folder again reads it fresh, and because the file is now gone the answer is `nullopt`. Resetting returns to the test program's own folder, which has no information file, so that is `nullopt` too.

One edge case I need to make sure of is the order of operations. A lookup made before any set must still read the default folder once. A set that fails should probably leave the cache alone, but I still need to check what `setAppBundleDirectory` does on failure before relying on that.